The startup and quit timers share a single combined header and source, so code that needs only one of them pulls in both. Each timer should be usable on its own. The startup delay should also be a named value rather than a bare 1000 inside App::Event_Open.

Right now one shared header declares both StartupTimer and QuitTimer, and one source file implements both Event_Action methods. StartupTimer's version shows the window, and QuitTimer's calls fw::Quit(0). App includes that header because it creates both timers in Event_Open. Several other files include it too, and some of them probably only touch StartupTimer. I want each timer in its own header, core/startup_timer.h and core/quit_timer.h, with the QuitTimer implementation moved out of the startup timer's source. Each includer then lists only the timer it uses. App and one test file take both headers, and two other files take only the startup one.

While I am in Event_Open, I will replace the literal 1000 passed to SetPeriod with a named millisecond constant. It probably lives with the startup timer. Its value must stay 1000 so behaviour is unchanged. The timer modes stay the same: the startup timer is single-shot and the quit timer is off. I still need to check the build files for the new quit timer source, and search for any other includes of the old header. The existing tests should keep passing, and a test could pin the startup period to the constant.